The dashboard has three related problems. Clicking a category row in the scan results rebuilds the whole row list from inside the click, which can delete the widget that is still handling the event. Switching to scanning and back to idle appears to recreate the layouts, so the idle view's suggestion rows are thrown away. On volumes whose used and free space do not add up to their size, the hero and the free-space card can also disagree about what they should show. Rows and layouts should persist and be updated in place, and each disk readout should keep its own fraction.

In the results view, a mouse click on a CategoryToggleRow changes the selection in the state. The change notification then probably leads the view to throw away its rows and build new ones. That happens while the clicked row is still inside its own mouse handler, so the deletion, whether immediate or via deleteLater, removes the object under the click. I want the rows to be refilled with new data rather than recreated. The row count and order stay the same after a selection change, so reusing them is straightforward. The test keeps a QPointer to the clicked row, flushes DeferredDelete with sendPostedEvents, and then checks that the pointer is still live and that the row now reports isAllSelected, alongside the existing totals and the "Review 20 bytes" button text.

The same pattern probably shows up one level higher. Each scan-state transition seems to construct fresh idle, scanning and completed layouts. Anything that holds a reference into them goes stale, and the work is wasted. The layouts should be created once and live as long as the dashboard, with each state switch only choosing which one is visible and refreshing it. A test captures the first SuggestionRow, goes from scanning at 0.5 back to idle, and expects the same pointer to still be front of suggestionRows().

The disk figures are a separate point. The existing test requires the same 86% everywhere when the numbers add up. A volume of 1000 with 100 free and 850 used, where space is kept back for the system, exposes whether the hero and the stat card share one derived value. The hero gauge should read 85% from the used figure, and low-space should stay off. The card's delta should read "of 1 KB · 90% used", which is what the free figure gives. I need to check how each widget currently derives its percentage, and make sure neither borrows the other's.

Edge cases include a row count that does change between result sets, in which case rows still have to be added or removed, but only then and never during a click on the row itself. Stale dividers on refilled rows also need checking; the existing showsDivider expectations run before the click, so they do not cover those.